The two tips shown after copying a picture ("已复制本图片，粘贴到聊天框即可使用" and "图片数据无法识别，未能复制") are reached through small accessor functions, and their wording sits in a source file away from where they are declared. Other fixed tips, such as the no-preview tip, are plain named values. The copy tips should work the same way: fixed texts, visible in the header, that the preview copy, the local-edit finish, the slot click and the tests can all compare against directly. The wording must not change, and an empty slot should still report that it is empty and copy nothing.

Today the actions header declares `copiedTip()` and `copyFailedTip()`. It lists their wording only in a comment, and the bodies in the implementation file return the `_gbk` literals. Every caller calls them: `copyPreview`, the local-edit `finish`, and `copySlotPicture`. The copying and captioning tests call them too, through `EXPECT_EQ(tip(), actions::copiedTip())` and the failed-copy form. The same code already uses a constant, `kNoPreviewTip`, for a fixed tip. So the copy tips are the odd ones out: a function call that always returns the same text.

I want these two tips to be inline const `Text` values in the header, next to `copyPictureToClipboard`, whose comment already says which tip the caller shows. An inline variable gives one object across all translation units. The text then sits in one visible place, and the separate wording comment can go. I could have kept the functions and only moved their bodies inline into the header. That would still leave the two tips looking different from `kNoPreviewTip`, and it would keep the call syntax at every site for no gain. The comment on `copyPictureToClipboard` needs to name the new constants instead of the old functions.

While I'm in `copySlotPicture`, the empty-box branch builds its own "无图片数据" tip and returns. I'd rather route that through `forms::holdsPicture`, which probably shows the shared empty-picture tip itself and returns false. I still need to check what it shows, so that an empty slot keeps its message. The header comment for `copySlotPicture` should say that an empty box says so and copies nothing. The final tip call there becomes `forms::showCursorTip` with the constants.

One edge case is static initialization. Each constant is built from a `_gbk` literal at namespace scope. That should be fine as long as no other static initializer reads these constants before they are built, and I don't expect one to. The wording has to stay byte-identical. The first copying test also compares `tip()` against the literal "已复制本图片，粘贴到聊天框即可使用"_gbk after its loop, so any drift in the text would show up there rather than be hidden by comparing the constant against itself.

Besides the header and the implementation, the preview copy in the captioning actions and the local-edit `finish` need their calls replaced. In this test file, every `actions::copiedTip()` and `actions::copyFailedTip()` becomes the constant. That covers the JPEG/PNG case, the GIF download and failed-download paths, the blocked run folder, the address that answers with no GIF, and the animation case. The captioning test's two preview checks change the same way. Nothing else in these tests has to move; the clipboard and scratch-file expectations are unaffected.

The tests should keep pinning which tip each path shows. A placed still image or GIF file shows the copied tip. Undecodable bytes or an unwritable scratch location show the failed tip and leave the clipboard as it was. The literal comparison should stay, so the exact wording is still checked independently of the constant. It would also be worth confirming that clicking an empty slot still shows an empty-picture tip and leaves the clipboard unchanged, now that this goes through the shared check.